A UI description whose template includes itself several times over makes createView build a view tree that grows exponentially with the nesting depth. A small malformed file can therefore make view creation take enormous time and memory. Creating a view from any description, however hostile, should finish with a bounded number of views, while normal layouts that include templates keep working as before.

When createViewFromNode meets a node with no class attribute, it looks up the named template and recurses into it. The only guard is templateDepth, which refuses inclusion once the depth reaches 8. That limits how deep the recursion goes but not how wide it gets. A template holding a dozen self-references fans out twelve ways at every level, so with a depth of 8 the tree is huge. A tighter depth limit would still leave an exponential tree and would break legitimate nesting.

So I'll count the total number of inclusions made by one createView, in a new member next to templateDepth. createView resets it together with templateDepth, and the inclusion branch refuses further includes once the count reaches a constant of 256. That is far above what any real layout uses. Unlike templateDepth, the count is never decremented. The test builds a twelve-way self-including template and counts every view recursively. The total must exceed 12, because the inclusions do happen, and be at most 257: the root plus at most 256 included templates. That holds as long as the template has no children other than includes.